The main window keeps its own copies of everything it shows: the sprite and charset pictures, whether charsets are drawn in multicolour, and which charset views are on. The window's widgets are the only record of that state, so nothing outside the UI can read or change it, and it cannot be tested without driving widgets. The window should instead show a document it is handed. The pictures should come from that document, and the charset page's controls should only report what the user does. A change made anywhere, through a control or a menu command, should end up in one place.

Today the sprite page builds its three framed views (SpriteActual, ScanImage, SpriteBig) over the window's own m_spriteRasters. The charset page builds its three views over m_charSetRasters. The CMCM speed button's click handler just calls RefreshCharSets(), which probably reads the multicolour flag back from m_cmcm->isChecked(). The three view check boxes are wired to ViewBoxChanged(kind). Before they are wired, m_check8x8 is set checked so that nothing draws during construction. The View menu items follow the same pattern: they call setChecked on the box so that the box's handler runs as if the user had clicked it.

The root problem is that the widgets are the state. The window is now handed a document, and the pictures, the multicolour flag and the enabled views live there. So every view on these two pages has to point at the document's rasters, not at member copies. FramedView takes a reference to the raster, so I pass m_document.spriteRasters().X and m_document.charSetRasters().X directly. That only works if the document outlives the window and keeps those rasters at stable addresses. The constructor taking the document by reference, and the destructor removing the observer, fit with that. Whether the document ever replaces its raster objects rather than redrawing them in place still needs a look.

I could keep the member rasters and copy the document's pictures into them on each change. That would leave two sources of truth, which is the thing I am removing. The views should read the document's pictures.

For CMCM, the click now sets the document's multicolour to the negation of its current value. It no longer reads the button. If the button's checked state and the document ever disagreed, reading the button would write the stale value back. Flipping the document's own flag keeps the document authoritative. The button's visible state then has to be set from the document when a change comes in.

For the check boxes, each toggled handler takes the checked argument and passes it to setCharSetViewEnabled with its kind. I drop the initial setChecked(true) on the 8 x 8 box, because which views are on is now the document's business. The window shows that state after construction through the observer and its Show functions. The edge case is feedback. When the window sets a box to match the document, that must not fire toggled and call back into the document. The Show side will need signal blocking; QSignalBlocker is now included for that. The menu commands follow suit. They call the document directly instead of poking the box, so a menu toggle and a box toggle both go through one path. The box and the menu mark must then both be refreshed from the document. Each handler still runs inside Run, so errors are handled as before.

A test should pin down several things. Clicking CMCM flips the document's charset multicolour exactly once per click. Toggling each view box sets that view's enabled state in the document to the box's checked value. Changing the enabled state in the document updates the box without a second call back into the document. And each framed view shows the document's raster, so a redraw in the document appears without the window copying anything.